Today every message box renders its text as rich text, so callers with ordinary text get markup interpreted and "\r" line breaks mangled. Callers need a simple "OK" box that shows text exactly as written, line breaks intact, with the application title as caption and the system's normal look.

Right now showBox always sets Qt::RichText and passes the text through MessageToHtml, so every request kind is treated as markup. A caller holding plain text, perhaps with "\r" or "\r\n" line breaks, has to escape it or accept odd rendering. StyledShowMessage is the nearest helper, but it is also HTML-based and carries a style, which is not what a plain message wants. I'll add a Plain member to MessageRequest::Kind and a matching entry point built the same way as StyledShowMessage, with appTitle() as caption, a single "OK" button and mrOk as the result, but leaving style unset.

In showBox, the Plain kind switches to Qt::PlainText and normalises line breaks. "\r\n" has to be replaced with "\n" before lone "\r" is replaced, otherwise each Windows break would turn into two lines. All other kinds keep the rich-text path unchanged. A test should check that text containing "<b>" comes out literally, that "\r\n" gives a single break, and that a lone "\r" also gives a break.